Several things are missing or unclear in the station. When a test bench presses "again" for several rounds, the run ends with no overall tally. Slots can only be named by their port, so an operator cannot give a fixture position its own name. `check2` placed before `load` in `--job` is accepted, though it would check a file that has not been written yet. Bad numbers for `--silence`, `--retries` or `--until` are reported in an argument library's wording, not the station's.

Wanted:
- After more than one round, a final line gives the totals for all rounds.
- A slot can be written as `LABEL=PORT`, with the label used on screen and the port used by the tools and in the record log. A relative device path should work like an absolute one.
- A job that puts `check2` before `load` is refused with a message that explains the order.
- Bad numbers get a plain message from the station that states the allowed range.

The tests decide what "done" means, so I am writing them first and working from them. Today `AgainRunsTheSamePortsUntilQ` only checks that every round writes a "passed" record for each of the two ports. It says nothing about how the run ends. An operator who ran five rounds has to add up the lines by hand. I want a closing line, "all N rounds: 2N passed, 0 failed", printed only when there was more than one round. A single round already ends in its own summary, and a second line there would just repeat it. So the test asserts both halves: "all " appears exactly when `c.rounds > 1`, and when it does, the exact totals line is there.

The bigger need is naming slots. `ADevicePathIsAPort` already shows that a device path is accepted as a port and is recorded under that path. What a fixture operator cares about is the position, such as "A1", not "COM82" or a by-path link. I am making the syntax `LABEL=PORT`. The label is what the per-board lines and the closing summary show. The tools and the JSON record still get the port itself, because the log has to stay tied to the hardware and not to a name that may change between stations.

A relative path is the tricky case. The station probably hands the path to tools that may not share its working directory. It is also the record key, and a relative key is ambiguous across runs. So I am resolving it against the station's folder to an absolute path. I am not resolving the symlink: the record should carry the slot's link, not whatever pty it points at today. To test this, the test builds a relative path from the current directory, one "../" per slash in `getcwd`, then the temp folder. It expects the record under `folder + "/s3"`. Mixing a numbered port (`A1=82`, mapped through the COM82 environment entry) with a linked path (`A2=...`) covers both kinds of port in one run. Each board must show "LABEL glyphcheck1 passed, 118 blocks" and a summary row starting with the label.

Job order is a validation gap. The step table already rejects unknown and repeated steps. `check2` verifies 1&000000.DAT, which `load` writes, so putting it first can only fail, or pass against stale contents, which is worse. The message names the file and says how to fix the order, and it should end with status 2 like the other bad command lines.

For the numeric options, the usage cases today only look for the option name in the output. That is why a library's wording slips through. I am pinning the full messages, prefixed "glyphstation: ", with the ranges the parser enforces: seconds from 0 to 86400 for `--silence`, a whole number from 0 to 100 for `--retries`, and from 1 to 1000000 for `--until`. "1.5" for retries and "2.5x" for silence need their own messages too, not a generic conversion error. The limits should live as named constants next to the existing silence and settle limits, so the checks and the messages cannot drift apart.

Other tests probably move with this: the on-screen summary layout and the fixture yield line may change. I will leave those to their own files and keep these tests checking exact output text, so any change in wording shows up at once.